Today the password prompt echoes what the player types in plain text. Name prompts give no hint of their limits, such as the longest length allowed. The password field should show a star for each character typed. Name boxes should show a note under the field saying what the name may hold, so players can see the limit as they type.

Right now inputstring is the only free-text question. It either goes to windowed.text or reads a console line after the "%s: " prompt. Nothing lets a caller ask for a masked field or attach a note. The number box already takes a note through windowed.number, so the windowed side has a pattern to follow. I'm adding a field hook to Dialogs that takes a note and a secret flag. On top of it go two thin wrappers, inputname and inputpassword, so callers never build that pair themselves. When no field hook is set, both fall back to inputstring. On the console, inputname prints a non-empty note on its own line first, but only when windowed.text is also absent, since a text window would otherwise get a stray console line. inputpassword reads the line plainly, exactly as inputstring does.

Edge cases: a null buffer returns 0. A negative maxlen is clamped to 0 with imax before it reaches the hook. A null note becomes "". The playturn and ppt password caller, plus the window backend's windowfield, change alongside this.

A test should type a password, backspace once, and check that the buffer holds the real text while the field shows only stars. It should also check that a name box with a limit of 5 keeps "abcde", shows its note in a text area, and turns the note red when extra letters are dropped.